The resampler recomputes the kernel tap weights for every output, even though a steady step keeps landing on the same few table positions. That is wasted work. Reusing those weights would make resampling faster, but the output must stay bit-exact with the weights computed fresh.

Right now resample_impl gathers up to kBatch outputs that share one input window. For each output it works out the table position u and calls weights_at, which takes ceil(u) internally. Only after that does it form the sums. The weights depend on u alone, so with a steady step the same positions come back over and over and get recomputed every time. I plan to keep a small cache for the length of one call, with slots chosen by the low bits of ceil(u). A slot is reused only when its stored u compares exactly equal to the new one, so the result cannot drift. I also pass c into weights_at so ceil is computed once. Slots start at u = -1.0, which is never a valid position.

The cases that bite are steps that land repeatedly on the same slot with different u, and steps that revisit almost but not exactly the same u. The bit-exact test should add steps of 32/380 and 64/380, which move the position by whole multiples of 32 table steps and so collide on one slot, and 0.0001, which nearly repeats positions. If the cache ever returns stale weights, these steps should show it.